The system menu's save, load and environment-settings buttons call those screens directly. That ties the strategy turn to them, and a test cannot check what the buttons do without running the real screens. The screens should be supplied at start-up, and a button with no screen supplied should do nothing.

Right now `RunSystemMenuCode` calls `ShowSaveScreen`, `ShowLoadScreen` and `ShowEnvironmentSettings` itself. When the load screen returns 1, it also wipes the strategy map back in. Because of these calls the system menu has to include the saved-games and environment-settings headers. I want the menu to hold three function pointers in one struct, installed once with a setter. A struct of plain pointers is lighter than an interface class and matches the rest of this C-style code. It also keeps the menu's header free of the screens' headers.

Each pointer can be null, and a null pointer means the button does nothing. In that case the menu just stays open. Load keeps its contract: it returns 1 when a game was loaded and 0 when the player backed out, and only 1 triggers `WipeInStrategyMap`. The start-up wiring, probably `InstallGameWiring`, then has to install the real screens.

The test should click all three buttons twice. First with nothing installed, where the turn should stay in `strategyTurn`. Then with counting fakes, where each fake should open exactly once. Afterwards it should restore the real wiring.